When the mib pex reader (rinfrn) meets a series header whose year field is damaged, for example "BAD   19x01901", it treats the record as a title and keeps reading. The series that follows is then silently lost. It should stop with a clear error that names the header, quotes the line and gives its line number.

Right now rinfrn treats any record whose fields do not parse as a possible title. It counts an error, notes the first title and continues, and it stops only when the count passes kMaxMibErrors. A header has a fixed shape: an id and two years in columns 1-14, and nothing after them. A bad character in a year therefore turns the header into a "title", and the data records that follow lose their series. My fix is to recognise that shape. If columns 7-14 read as numbers and columns 15-80 are blank, the record is a damaged header, and I call pause_and_stop with the header, the trimmed line, in.number() and record->fault.

The "reads as numbers" test is the digit-and-damaged-character count that already exists for value columns. I will make it work on any piece of text, under the name reads_as_numbers, and rename the column-based version to value_columns_read_as_numbers. A real title still passes through, because it has something after column 14 or columns 7-14 that do not read as numbers. The test feeds "a title line", then "BAD   19x01901", then a data record, and expects the stop message to end with "line 2" and columns 7-10 "19x0" not reading as a number.